The web-page titles in the app's link table are hard-coded Russian strings. These are the lottery site entry and the maker's pages, such as the main site, blog, video blog, articles, social pages, author page and Telegram channel. Because they never go through translation, a user running another interface language still sees them in Russian in the menus or link list. They should be marked so the translation tooling picks them up, and they should show in the user's chosen language. The same is being done for other static UI strings across the program.

The file defines kLotterySite and the kMakerPages vector as TWebPage entries. Each entry holds an identifier such as "urlBlog", a Russian caption, and a URL. The captions are plain string literals used during static initialization, so wrapping them in a runtime translate call would be wrong. It would run before any language is chosen, and it would freeze one language into globals. The other files in this effort use TrNoop on constexpr and static strings and translate at the point of display with Tr or TrText. I'll do the same here: include core/util/translate.h and wrap only the captions in TrNoop. The identifiers and URLs stay as they are, because they are keys and addresses, not text.

TrNoop has to leave the literal usable as a constant initializer. Elsewhere it is used in constexpr const char* initializers, so it probably yields the literal unchanged. The captions with embedded escaped quotes, the two social-network ones, need to keep their exact text, because that text becomes the catalog key.

Marking the captions is not enough by itself. Wherever TWebPage captions are shown, such as menu building or link labels, each caption still has to be passed through TrText when it is displayed, or nothing changes for the user. That code still needs a look. The message catalog also needs these new msgids extracted. A test should check two things. First, with no translation loaded, the captions come out identical to the original Russian. Second, with a catalog loaded, a caption looked up through TrText returns the translated string.